The N-balance window can be started while another job, such as a calculation begun from a different window, is already writing the same database. Nothing stops the two from overlapping, so the balance may read or write tables while the other job changes them. The balance should refuse to run in that case, show an error message that names the job currently writing, and leave the window as it was: run button enabled, progress hidden, nothing started. The window tests should work against the shared application session rather than a bare database handle, and cover this refusal.

Today the test fixture holds its own database object and builds NBalanceWindow directly from it, so the window cannot know about anything else the application is doing. The other windows (browser, simulator) are moving to take a shared Session that owns both the database and a job registry. The balance window should follow, so it can ask whether another job is writing the same database before it starts. The cause of the problem is that the window only sees a database handle and has no view of the jobs.

In the test I keep the old name db_ but make it a reference to session_.db(). That way the setup, which reopens the demo database and assigns it to db_, and every query the existing cases run through db_ still work unchanged. Only the window constructions switch from db_ to session_. I prefer this to passing both the database and the session around, because then the window and the tests always look at the same database. The session constructor and the db() accessor should be checked to confirm this aliasing holds for the whole life of the fixture.

For the new case, I start a job named "calculation" on db_.path() through session_.jobs().start. Its body spins on an atomic flag, sleeping a millisecond each turn, so the job stays busy for as long as I need. Then I open the window and click runButton. I expect a QMessageBox with objectName "errorBox" whose text contains the quoted job name, so the window's refusal message must quote it that way. running() must be false, the run button enabled, and the progress bar hidden. After that I close the box, set the flag, and wait with QTRY_VERIFY until jobs().isBusy() is false. This step matters: if the job is left spinning, the thread leaks into the later cases and makes them fail for the wrong reason. The busy-wait lambda captures the flag by reference, which is fine because the test waits for the job to finish before the flag goes out of scope.

I place this case right after the setup case. The other cases then run with no job active, and the invalid-field and all-plots runs should behave exactly as before. The window itself also has to change to take a Session, look for a conflicting job on the same path, and show the error box. I also need to make sure no balance data gets written on refusal, though this test only checks the state of the window controls.